The benchmarks keep their own "every stage on" parameter set in the benchmark support header. It duplicates what the tests use, and the two can drift apart. The benchmarks should measure the chain with the same all-stages-working parameter set the tests use, so there is one definition to maintain.

The benchmark support header now defines tavrel::bench::everyStageOn. It builds a ProcessingParameters with a medium compressor, the high-pass and both parametric filters on, a raised master volume, sub-bass gain and stereo width, and the dual limiter. The tests keep an equivalent set in support/ParameterSets.h as test::everyStageOn. Having two copies means a benchmark could quietly measure a different configuration from the one the tests check. I'm removing the bench copy and having the header include support/ParameterSets.h. The header keeps only the programme-signal helpers, fillProgramme and writeProgrammeFile, and its comment points to the tests' set.

In this file that means the using-declaration and both call sites, in the realtime chain benchmark and the offline-loop-with-loudness benchmark, switch from the bench namespace to test. The analysis and export benchmarks need the same rename. The benchmark build has to find support/ParameterSets.h on its include path, which probably means sharing the tests' support directory with it; that still needs a look. There is no behaviour to test beyond the benchmarks compiling and running. It is also worth confirming that the test set turns on every stage the bench set did, so the measured cost stays comparable.